Today the extractors find gRPC clients but never the services a repository itself serves, so its gRPC server side is missing from the graph. Servers should be detected in the repository's own Go, Python, Java, C#, and TypeScript code. Generated stubs and test fakes must not count as real servers.

Right now a row in the extractor table can be skipped only by file group, by language, for generated protocol stubs through skips_generated_protocol, or when none of its trigger words occur, and row_applies and rows_to_run take nothing more than that beyond the text. A gRPC server row has to stay away from more than generated stubs. A test that registers a fake server describes the test's setup, not what the repository serves. So I'm adding a skips_test_code field to ExtractorRow and a test_code parameter to row_applies and rows_to_run. I'm giving the parameter a default of false so the current callers still compile and behave the same. The check sits right beside the generated-protocol check. The client row stays as it is, because clients called from tests are still read, which I could do only because this is a per-row flag and not a blanket rule that skips all test code.

The caller that works out which files are test code still has to pass the flag in, and I need to look at how it does that. A table test should pin down the expected combinations. The server row appears for Go, Python, Java, C# and TypeScript. It drops for generated Go stubs and for Go or Python test code, and it never appears for Ruby. grpc_clients has to stay present whenever the file is not generated.